The configuration tool keeps no record of what happens to an instrument. Once a technician reads it, uploads a configuration, stores it, renumbers it, or reflashes its firmware, nothing remains to show what it looked like before or who changed what. A calibration session also has no clear end. I want the tool to keep a history for each instrument, with an "Storico..." entry in the tools menu to view it, and an explicit "Termina calibrazione" command. That gives service staff a way to trace changes, compare configurations and recover an earlier one.

Today the main window reads the instrument on its sampling timer, writes records through writeRecord, changes the serial number in writeSerial, and hands the port to the firmware window. None of these leave a trace. When the window closes, exits, disconnects, or takes a new device, it calls endCalibrationBeforeLeaving and stops the comm thread, and nothing more happens. The recording itself belongs in a shared recorder singleton, which I'll reach as THistoryRecorder::instance(), with a separate history window. In this file the job is to place the hooks at the moments where something has actually happened to the instrument.

A read is only worth recording after the sampling has filled the form. So the snapshot goes at the end of TimerSampligTimer, after dataToForm and the progress reset. For uploads, I record the snapshot as soon as the write succeeds, before the store check. That way a write the instrument accepted but did not persist still shows up. A Store event is added only when store was asked for and outcome.storeAcknowledged is true. A refused store keeps its MSG_STORE_FAILED message and its false return.

The serial number needs care. storeConfiguration's result used to be ignored. Now the event is recorded only if it returns true. The instrument descriptor built by historyInstrumentOf still carries the old number, so I override its serial with the value just written. From this point the instrument is known by its new number, and the event text spells that number out with serialNumberText.

The firmware update is harder. The existing finished connection wraps a no-argument lambda in guarded, so the dialog's result is lost. I change it to a lambda that takes the int result and then runs a guarded inner lambda. This keeps the existing error handling and adds a check for QDialog::Accepted, so only a completed flash is recorded, with form->packageName() as the detail. I capture the instrument descriptor before the dialog opens, because DisconnectActionExecute runs right afterwards and the device goes away. The connection stays single-shot.

A calibration session belongs to the instrument it began with. Every path that gives up the instrument has to close the session: FormClose, ExitActionExecute, DisconnectActionExecute, and takeDevice before the new device is moved in. All of them call finishCalibration(this) after endCalibrationBeforeLeaving, where that call is present. In takeDevice I then call updateFinishCalibrationAction to refresh the menu state. Disconnect also hides the history window, if one is open, so it cannot show data for a device that is gone. The new menu actions, FinishCalibrationAction (disabled at first) and HistoryAction, go into buildActions, get their handlers bound, and sit under a separator in the tools menu. The header has to declare the two Execute handlers and the historyForm pointer. Their bodies live in device_configuration_form_history.cpp.

Tests should run against a simulated instrument with a temporary SQLite file. A refresh records a Read. An upload without store records only an Upload. An upload with an acknowledged store records both, and a refused store records no Store. A successful serial change files its event under the new serial. An accepted firmware update records its package, and a cancelled one records nothing. Disconnecting or switching instruments ends any open session.